The header comment of the AVR instruction-table header explains the tables, mnemonic numbering and processor options. It does not say in what order one instruction statement passes through the lookup, checking and encoding steps. Readers must trace the call sites to learn where each error is raised. A short overview of that sequence is wanted.

The file's leading comment covers the data layout. It says which table holds what, that bit 15 of the mask ends a run of alternatives, that mnemonic numbers 0..102 index opcode slots, and that options -v0..-v6 map to processor bits 1 << n. What it lacks is the path a single statement takes. Someone chasing a particular error number, say 43 or 401, has to search several files to learn which stage emits it and in what order. I'll add a compact step list to the same comment: find_mnemonic, the operand grammar filling an OperandRec, find_instr, expand_emulated, sfr_usage, and encode_instruction from avr_encode.h. Each step that raises errors gets its error numbers, and find_instr gets the form it produces.

Every claim has to hold against the code. That means find_instr really returns nullptr with error 43 and kFormNoMatch, and operand_register_error reports 406/407/418. It also means sfr_usage covers exactly IN/OUT/CBI/SBI/SBIC/SBIS, and expansion happens before code offsets are computed. I still need to check those call sites. This is a comment-only change, so nothing to test beyond the build.